Several source files each carry their own private copy of an ASCII case-insensitive prefix check, and one carries its own case-insensitive string equality. The copies differ slightly in form and can drift apart. We want one shared, consistent implementation that every caller uses.

This curl-based file defines its own `StartsWithNoCase` in its anonymous namespace. It lowercases only the ASCII letters of `text`, then compares each one against `prefix` as written, so the prefix has to be passed in lowercase already. The URL parsing file has an equivalent copy built on a `LowerAscii` helper. Another file has a third copy next to `TrimBlanks`. The registry install locator has `EqualIgnoringAsciiCase`, which lowercases both sides. Keeping four near-identical helpers invites subtle divergence.

I'll drop the local copy here and include `foundation/ascii_case.h`. I need to confirm that its `StartsWithNoCase` keeps the same signature and the same ASCII-only behaviour, and that existing callers still pass lowercase prefixes. If the shared version lowercases the prefix too, it is simply more tolerant. A test should pin down three cases: mixed-case text against a lowercase prefix, text shorter than the prefix, and non-ASCII bytes passing through unchanged.